When one RS-485 bus is reached through two converters, the same device appears on both lines, and the service dialog mixes the two up. It reads one shared image of the device, may apply two lines' alignments to it, and has every master write it, not only the line being aligned or re-rated. After hidden address assignment, a disconnected line, or a line where no device got an address, is still moved to the initialisation rate. The dialog also needs to tell a waiting caller once the search and all its follow-up work have ended. Each line should keep only its own settings.

Today PendLineSettings takes only the device. It reads the image with GetDeviceConfiguration and stores it in pending_ by device. StartConfigRestore then calls SetDeviceConfiguration for each image and hands all of them to one StartConfigurationWrite, which runs on every master. That works when each device hangs off one master. With two converters on one bus, though, the same DeviceIdentity sits under two masters. AlignLineSettings or ChangeLineBaudRate on one line then edits an image that is not that line's copy, and the write goes out on the other line too. It can also be pended a second time from the other line with different baud and parity, and the second alignment quietly overwrites the first.

So PendLineSettings gets the line as well. A new image is read with GetLineDeviceConfiguration, and the owning line is recorded in pendingLines_. If the device is already pending under a different line, or under no line (a plain image such as a restore from a snapshot), the call returns and leaves it alone. The first owner wins and kinds are not mixed. When WriteLineSettings finds no line settings in a freshly made image, both maps drop the entry, as before. ChangeLineBaudRate passes the master context as the line for the master and its slaves, and AlignLineSettings passes the master it is walking. In StartConfigRestore, images with an owning line go through SetLineDeviceConfiguration and StartLineConfigurationWrite on that master. The rest still go through StartConfigurationWrite, but only if there are any. operationIds_ still lists every device in address order, so progress tracking stays as it is. I keep the per-device bookkeeping and add a side map instead of keying pending_ by line and device, so the other users of pending_ don't have to change. Whatever clears pending_ probably has to clear pendingLines_ too, and I still need to check where that happens.

Address initialisation has a related gap. StartHiddenInit puts every RS-485 master into operationIds_ whether or not StartAddressInitialization took. Later, BaudStepThenSearch moves every one of them to HiddenProtocolBaudRate. I add a master only when the start returns 0. In the follow-up I also ask GetInitializedDeviceCount, and I skip a line that returns an error or a count of 0, since no device there answers at the new rate. The error covers the case where no assignment has ended since the last one began. Without this, a line is moved to a rate no device uses.

Last, a caller needs one signal that the search and whatever RunFollowUp starts afterwards have all ended. onSearchEnded_ fires too early for that. AfterSearch now sets searchEnded_. EndOperation, once RunFollowUp leaves mode_ at Idle with the search ended, moves onSettled_ out, clears it and calls it, so it runs once. If a follow-up starts a new operation, mode_ is no longer Idle and the handler waits for that operation's end. Where searchEnded_ is reset, and where onSettled_ gets set, still needs a look.

There are a few edge cases. A device whose line-specific read fails is not pended at all. A shared device that both lines want to align is changed only by the first line, and I accept that. A line that is missing in StartLineConfigurationWrite returns an error per line rather than failing the whole write.

Tests with the fake should pin down several things. With a device under two masters, alignment issues "SetConfig … on <master>" and "ConfigurationWrite … on <master>" only for the aligning line, and the second line's attempt leaves the image untouched. A master whose address assignment fails is not re-rated. A line where initFinds is 0 keeps its baud while a line that found devices steps. The settled handler fires exactly once, after the last follow-up.